The time axis still passes its position, style and range-marker state around as bare integers. Position is 0 left, 1 middle, 2 none, 3 top and 4 bottom. Style uses 1 and 3 for particular looks. Marker state is 0, 1 or 2. The range is set as two separate start and end values. Callers and tests have to know these codes by heart, and nothing stops an out-of-range number from getting through. I want position, style and marker state to be named values that the compiler checks, and the range passed as one value. Axis behaviour must stay exactly as it is.

Right now the axis keeps m_position as an int that starts at 1. SetOrientation sets it to 3 for horizontal and 1 for vertical. UpdateGeometry switches on the literals: 1 puts the line at h / 2, 4 puts it at h - 50, and 0, 2 and 3 put it at 50. There is also an empty default branch. The sign for the tick ends is flipped only for 4. Vertical places the line at w / 2 only for 1 and at 50 otherwise. Style is an int inside TAxisSettings. SwitchStyleForUnits writes 1 or 3 into it, and TickLabelReach checks for 3 and for position 2. Marker state is an int where MarkerVisible uses "marker 1 if state >= 1, marker 2 if state == 2". The meaning of every number lives only in comments and in the reader's memory.

My plan is to use the scoped enums from display/DisplayModes.h: TAxisPosition (Left, Middle, None, Top, Bottom), TAxisStyle (with Black, Metallic and DateBands in use here) and TMarkerState (Hidden, First, Both). The header's accessors, setters and members switch to those types. Plain int constants or an unscoped enum would leave the implicit int conversions that let a stray number slip in, so I'm not using them. For the range, AdjustRange takes a const TTimeRange& and reads range.Start and range.End. That matches a timeline that probably exposes Range() as a single value.

A few edge cases. The int switch needed a default because any integer could arrive, but a switch over the enum that lists every enumerator doesn't need one, and leaving it out lets the compiler warn if a position is added later. MarkerVisible used an ordering comparison (>= 1), which doesn't translate cleanly onto a scoped enum. I'll rewrite it as "not Hidden" for marker 1 and "Both" for marker 2. That gives the same result only while the enum has exactly those three states, so I need to check its definition. The enum values must also match the old codes if anything persists or casts them. The tests' trace output uses int(c.Pos), which suggests the enum has an integral underlying type. Whether the values line up with the old codes still needs a look. SetCaptionPos stays an int code for now. Marker indices 1 and 2 also stay ints, because they pick an array slot rather than naming a state.

Several other places have to follow along. TAxisSettings::Style needs the enum type. TtlGraph::SetSurfaceAxisPos and its m_axisPos take TAxisPosition. SetMouseMode moves to TMouseMode in the same pass. SurfaceMouseMove compares against TMarkerState::Hidden and First. The timeline's SetAxisPos needs the new type too. Anything that loads or saves these settings needs checking for conversions.

The tests should keep the geometry table. It should be written with the position names and cover every position, including None on both orientations and the odd-height horizontal cases. The test helpers should set the Black style by name. The rounding tests and the 32-bit overflow test should call AdjustRange with a braced range and still expect EVzError. The calendar test should read tl.Range().Start and End. Together these tests pin down that behaviour is unchanged.